In the intake diary, when I open the units window to add or change serving units for the food I've picked, the diary doesn't stay linked to it. New units don't show up in the diary's unit list, so I can't log an amount in a unit I just defined. The diary should work with the units window the way the other food windows do.

Right now frmDIn::Unitcombo takes a const QString and queries FoodUnit itself, ordered by status. It fills cmbUnit and appends Grams. The form isn't a unit caller, so the units window has no way to tell it apart from other callers, find its picked food or refill its list when it closes. I'll make frmDIn also derive from foods::UnitCallerWindow, constructed with "IntakeOn". Unitcombo then becomes the override with a non-const QString&. UnitFoodList returns LView. Because the signature takes a mutable reference, I'll add a small UnitsOfPickedFood helper. It builds a local QString from SelectedFood(), does nothing when no item is selected, and is also called from Form_Load. The unit entries come from foods::ServingUnits(cn).ComboEntries. If that throws, I fall back to just Grams so the combo is never empty.

Shared helpers let me drop the copied category and language filling in favour of ListCategories and ListLanguages, and the sort code in LView_ColumnClick probably moves to ui/ColumnSort as well. The test should check that clicking cmdUnit with Ragi picked opens frmUnit with UnitCaller "IntakeOn" and the current food Ragi. Adding a default "Bowl" of 250 g should leave cmbUnit as Bowl then Grams. Saving 2 Bowl should record 500 grams.